When a read or write to the device fails, callers get only false or -1, and restart, factory reset and saving the serial settings report nothing at all. The interface cannot tell the user whether the device refused the credentials, did not answer (restarting, gone, behind a firewall), was given a value that cannot be written, or was given a name or credential too long for its field. Every failure shows the same vague message. The connection should report how the last operation ended, and each command should report whether it was sent, so the user sees the actual reason.

Today `fetch_config` leaves its loop in two different ways. A reply of `refusal_digits` length means the device refused the credentials. Reaching `fetch_attempt_limit` means nothing usable came back. Both paths clear `m_config_hex` and end in the same false. `log_in` returns false when `check_credentials` rejects the pair, and `set_name` returns false when a field is too long, so those are two more indistinguishable falses. `restart_device`, `factory_reset` and `save_com` are void and send only when `has_block()` holds. `save_com` also quietly does nothing when `serial_payload` comes back empty. `send_settings` throws `Device_error` when no hardware address was found or no block exists, and its catch clears `m_name_pending`, so every cause becomes the same "nothing was sent".

The information already exists at each branch point; it is just thrown away. I want a single record of how the last read or write ended: done, refused, no answer, invalid input or too long. I'll keep it in the connection and expose it through a const accessor, so callers keep their current return types and can ask for the reason afterwards. Returning a richer type from every method would force changes at every call site, and exception messages are strings the interface would have to parse. Starting the record at done keeps a fresh connection from reporting a failure it never had.

The three commands should return bool so a caller knows whether a frame actually left. `restart_device` and `factory_reset` differ only in the command code, so they can share one private helper that checks `has_block()`, sends `build_command_frame` with the code, and records done. That replaces the existing private `send_command_if_permitted` declaration, which takes a prebuilt frame. The helper takes an int and casts it to `Command_code`; that choice is a little unclear and may deserve a second look. When `has_block()` fails, the helper should not overwrite the outcome. `has_block` probably fetches through `fetch_config`, which will have just recorded refused or no answer, and that is the real cause. `save_com` records invalid input when the payload is empty, before it checks the block, so nothing is sent in that case.

In `send_settings` I'll drop the two throws and return -1 directly, clearing `m_name_pending` just as the catch does. A missing hardware address records no answer. A missing block keeps whatever the fetch recorded. Just before building the frames I set invalid input. If `build_settings_frame` throws for incomplete IP settings, the catch returns -1 with that reason in place. Done is recorded only after both datagrams go out. `log_in` records invalid input on a credentials rejection, and `set_name` records too long. The header comment should list which cases count as invalid input, so the interface maps them correctly.

Alongside this, discovery needs its own way to say that another program holds the discovery port. Checking the socket for `AddressInUseError` or `SocketAccessError` covers that. A bind failure on a rerun, after the first run already listed replies, should still drop the malformed replies so only well-formed entries stay listed.

Tests should check each reason in turn. A device refusing the credentials gives refused, and one that stays silent gives no answer. An out-of-range serial index gives invalid input, returns false and sends no frame. An overlong name gives too long. A successful restart returns true with done. On the discovery side, a port lost on the second bind should leave run_discovery false, make the port-taken check true, and keep only the well-formed reply listed.